The regime tuning command finds one nominal set of gear ratios for the chosen regimes. Robustness under parameter spread is only checked after that set is chosen. Users want two more ways to tune. One picks ratios that hold up when the plant parameters spread. The other picks a separate set for each regime, a schedule. Both should be selectable from the same command, and their reports should look like today's table and CSV. The plain nominal run and its output must not change, and projects must still load when they were saved before these tunings existed.

Today `FormatRegimeTuning` does everything in one body. In CSV mode it splits `RegimeTuningCsvHeader` on commas into a header row and writes one row per regime: regime, mu, iv, nu, the figures and "yes"/"no". When robustness is given it appends `robust_share_percent`. In text mode it writes the heading ("one set of gear ratios for regimes …", the ratios, met or unmet requirements), then a blank line, then the aligned table. Robustness columns are folded into the same loop. `RunRegimeTuningCommand` reads the settings from the options, then the project, then the defaults, and runs the nominal search.

A robust or scheduled run needs the same pieces: the same heading for a set, the same per-regime table and the same CSV rows. It then adds its own columns, such as shares from the tuning draws and from fresh draws. It also needs the same settings, since the robust search wraps the nominal search settings. If I copy the formatting into the new run, the two copies will drift apart. Adding more optional parameters to `FormatRegimeTuning` would make it branch even more. So I split out three builders. `RegimeTuningCsvRows` returns a header plus one row per regime, `RegimeTuningHeading` returns the text block, and `RegimeTuningRows` returns the table. Each caller appends its own columns to the rows. `FormatRegimeTuning` becomes one such caller that adds the robustness columns afterwards. I also move the settings assembly into `RegimeTuningSettingsOf`, so the robust run can build its settings the same way.

The main edge case is row alignment. The builders put the header at index 0, so regime k's row is at `rows[k + 1]`. The robustness vector must be indexed in the same order as `t.figures`. The old code relied on that too. The text output should stay byte for byte the same: the heading, then "\n", then `AlignColumns`, then the trailing robustness note. The order of the "robust, %", "worst overshoot of all, %" and "worst settling 5 % of all, s" header names must also stay the same. The CSV header splitting must still handle the last field, where `find` returns npos.

Dispatch goes at the top of `RunRegimeTuningCommand`. If `cl.regime_tuning.robust` or `cl.regime_tuning.schedule` is set, it returns `RunRobustTuningCommand(cl, project, f)`. That function lives in the new robust tuning run file, which I include here. Otherwise the nominal path runs as before. How the robust run reports progress and formats its output belongs to that other file and still needs a look there.

Other parts change with this. The project format gains a tuning choice (robust, per regime, spread, samples, seeds, required share), a saved schedule, closed-form sets, tuning-draw robustness and a per-regime "missed" count. The reader has to treat these as optional, because older files lack them. Shares must be checked to lie between 0 and 100. Saving a nominal tuning should clear any schedule left over from an earlier robust tuning, so the two never sit side by side.

Tests should pin down that nominal text and CSV output are unchanged, with and without robustness, including the extra CSV column and the three extra table columns. They should check that the robust and schedule options reach the robust run. Project round trips should keep the choice, the schedule, the closed-form sets and both robustness vectors bit for bit. Older project files should still load.